Opening a programme page decodes the whole episode list twice. The payload decoding reads every episode tolerantly, and the programme endpoint then reads the episodes again element by element. On programmes with long episode lists this is wasted work. The page should read each episode only once.

Today ProgramDetailPayload::fromJson decodes the program, the episodes through tolerantList, the id and the other inline fields in one pass. decodeProgramPage uses that payload only for program and asSummary(), then probably walks the episodes itself. Because the episodes are tolerant as a whole, they can never fail the payload, so skipping them there changes nothing about whether the page's fallback path runs. I am splitting fromJson into withoutEpisodes, which reads everything except the episodes, and fromJson, which calls it and then adds the list. That way generic callers keep the full model. The alternative is to strip "episodes" from the object before decoding, but that would copy the object.

decodeProgramPage then builds a JsonObjectReader over the "data" member path itself. It has to replicate whatever decodeData did, including the object conversion, so that check still needs a look. A test should pin down that fromJson still returns the episodes, including when some of them are malformed. It should also pin down that the programme page yields the same program and episode results as before.